The broker's web interface has no way to run the TLS listener. An operator cannot pick its port, upload the server certificate, key or the CA that signs client certificates, demand client certificates, or see the TLS state. Please add web actions for this: tls_listener, tls_require_certificate, uploadTlsCertBase64, uploadTlsKeyBase64, uploadTlsClientCABase64 and getTlsXML. When a setting or upload is refused, the answer should say why, in the same style as the bridge actions. No answer may echo the uploaded text back, so a private key never appears in a response.

The dispatcher maps action names in kActions to handlers that take the manager, the key and the value. It already has plain setters, access-file actions and a generic upload<> template built on writers such as writeAccessFile. The manager now has setTlsListener, setTlsRequireCertificate, writeTlsCertificate, writeTlsKey, writeTlsClientCa and buildTlsXml, but no action reaches them. Each of these calls except buildTlsXml returns an empty string on success, or the reason it refused and changed nothing.

That return shape decides the design. The generic upload<> probably reports only a yes or no, so reusing it would throw the reason away. I'll write a small uploadTlsFile template over a pointer to a string-returning member. It answers "true" through xmlBoolElement on success, or "<response>Failed: reason</response>" through a shared failedBecause that runs escapeXmlText on the reason. The reason comes only from the manager's checks, never from the upload, so key material stays out of the answer. tls_listener and tls_require_certificate answer kOk or the same failure form, which probably matches the bridge actions. getTlsXML wraps buildTlsXml in a response element.

Parsing happens here, before the manager is called. For the port, text that fails isIntegerText or parseDecimal gets "must be a whole number". Range checks and the clash with the plain listener belong to the manager. For tls_require_certificate, I'll accept exactly true, false, 1 and 0. Anything else, including an empty value, is refused instead of being read as false.

Tests should cover these cases:
- a non-numeric or overflowing port is refused;
- the plain listener's port is refused, with the reason escaped;
- requiring certificates before a client CA exists is refused;
- each upload answers true or a failure that does not contain the uploaded text;
- getTlsXML returns a well-formed response.